The application folder lookups in AppPaths read environment variables directly. On Windows that means APPDATA and LOCALAPPDATA. On Linux it means XDG_DATA_HOME, falling back to HOME plus ".local/share". The result depends on those variables being set and on hand-built separators. These folders should come from the platform's real known-folder lookup, the same one the rest of the program uses. When no such folder exists, the call should still fail with "unknown path".

Right now app_data_dir and app_log_dir each resolve the base folder with a small getenv wrapper that treats unset or empty values as missing. On Windows they join with backslashes. On Linux they accept XDG_DATA_HOME only when it starts with '/', otherwise fall back to HOME, and the log folder is simply the data folder plus "/logs". This is a second, weaker copy of folder resolution. It can disagree with the platform layer: Windows folders can be redirected without the variables changing, and tests can substitute folders. This file should not carry its own rules.

I'll delegate to the platform layer's app_folders header instead. I'll create the known-folders provider with make_known_folders and pass it with the identifier to varn::platform::app_data_dir and app_log_dir. Those return paths, or nothing when the folder is unavailable, and the empty case maps to err(kUnknownPath) as before. I convert through u8string so non-ASCII folder names reach our std::string as UTF-8 rather than going through the narrow locale encoding. I'm not patching the env logic in place, because it would keep two definitions of where the folders live, and the platform one is the one to trust.

The cstdlib include and the anonymous env helper go away. The header comment on AppPaths should say the folders are the platform's known folders. I still need to check that the platform app_log_dir keeps the layout the header promises: the local data folder, then the identifier, then "logs". A test should pin down that layout for both folders using injected folders, and that a missing known folder yields "unknown path".